A formatter object can only be trusted for its first layout. Running it again on the same document carries over whatever the embedded commands left behind last time: line and page length, margins, tab stops, pad character, pound sign, page number, justification, centring, underline, headers and footers, stored command runs and the list of unrecognised commands. The second layout then comes out differently from the first. Every run should start from the documented defaults, so that laying out the same document twice gives exactly the same output, and nothing from an earlier layout can leak into a later one.

Today the defaults exist only as member initializers: LineLength 70, PageLength 66, TopSpace and BottomSpace 6, PadCharacter 124, PoundSign 96, tab stops every ten columns, PageNumber 1, InputPointer, HeaderPointer and FooterPointer at -1. They apply once, at construction. Run() then changes them through the embedded commands and never puts them back, and runs_ and unrecognised_ only grow. A second Run() therefore inherits the end state of the first.

I want one routine that sets every setting, mode and position to its default, called at the top of Run(). I could keep the initializers and copy the values into the routine too, but then the defaults would live in two places and could drift apart. So the members start at zero, and their comment says the reset routine gives them their values. The routine also clears runs_ and unrecognised_, empties OutputBuffer, turns Underline and DoubleStrike off, and puts InputPointer back to -1 so that the first byte read is byte 0. Tab stops 1 to NumTabStops get 10·k. Element 0 is unused and stays zero. I leave the registers alone, because each routine sets whatever it reports. While I am working here, I also rename ReplayRun to EmbeddedCommandSequence and note that it runs right after its character is displayed. DisplayOutputBuffer is its only call site that I know of, and I will update it.

The test builds one formatter and runs it twice on a document that first relies on the defaults: the tab, pad, pound, line length, page length and page number. The document's tail then changes nearly every setting: LL, DT, EP, PN, IN, FL, PC, DP, JO, LS, PL, TS, BS, HP, FP, a header, CE, US and DS. The test checks that the first footer reads "1". It then requires the second run's recorded pieces to equal the first run's exactly.